The source files don't follow one consistent layout. One-line function bodies, the spacing before namespace-closing comments, brace-init spacing and include ordering all vary from file to file. Bring the code in line with a single house style so diffs stay small and reviews focus on real changes.

In ProgramPaths, baseName, overrideVariable and file each keep their whole body on one line. Every other member is written as a multi-line block, and the closing namespace comments use two spaces before the slashes. Sibling files have the same drift: brace initializers without inner spaces, constructor initializer lists packed onto one line, and include blocks that aren't sorted. The cause is probably that no formatter has been applied uniformly. I want one pass under a shared configuration. Hand-fixing this single file would just let the other files drift again.

The work is whitespace and layout only. Bodies, return expressions and names stay the same, so behaviour can't change. Reordering includes in other files is the one step with real risk, because a header that quietly depends on an earlier include could break. I'll build every target to confirm that doesn't happen. There's no new logic to test. The current suite should pass unchanged, and a formatter check should then report nothing to fix.